Opening the roster window with a large roster freezes the program. The window appears only after every entry has been read, given its search text and sort key, and sorted. The user sees nothing and cannot tell whether anything is happening. The window should appear at once, say that the roster is being read, and fill in when the list is ready. The order, the search and the entries saved or deleted in the meantime must come out the same as if the list had been loaded directly.

Today `RosterListModel::setEntries` does everything on the window's thread, between `beginResetModel` and `endResetModel`. It clears `rows_`, turns each entry into a row with `makeRow`, then calls `reorder()` and `refilter()`. `makeRow` folds the name and the other fields for searching, builds the birth key and asks the member `collator_` for a name sort key. For a large roster the collation keys and the sort are the expensive part, and they are what keeps the window from appearing. The controller is going to read the file and prepare the list on a worker thread, so the model has to offer that work in a form that does not touch the live model.

I split `setEntries` into two steps. A static `prepare` takes the entries, a sort column and a sort order, and returns a shared `Prepared` holding the rows and their order. A member `adopt` moves those into the model inside the reset. `prepare` cannot use `collator_`, because that collator belongs to the object living on the GUI thread. So `makeRow` becomes static and takes the collator as a parameter, and `prepare` builds its own Japanese-locale `QCollator` locally. `putEntry` keeps passing `collator_`. The rows from the worker and those made later by `putEntry` then carry keys from two collators with the same locale. That should compare the same way, but it is worth a check.

Sorting also has to work without the model's state. `before` now reads `rows_`, `sortColumn_` and `sortOrder_`. I make a static overload that takes the rows, the column and the order. The existing member `before(a, b)` becomes a thin wrapper over it, so `reorder` and the `lower_bound` calls in `putEntry` stay as they are. `prepare` fills an identity index vector and sorts it with the static version. Equal keys still fall back to the entry id.

The main edge case is the user clicking a header while the list is being prepared. The worker was given the column and order from the moment it started, and `sortColumn()` and `sortOrder()` become public so the window and controller can pass them in. In `adopt`, I take the prepared order only if both still match `sortColumn_` and `sortOrder_`. Otherwise I call `reorder()` on the adopted rows, which costs one sort on the GUI thread but is always correct. `refilter()` always runs after adopting, so the current query applies to the new rows. `setEntries` becomes `adopt(prepare(...))` with the model's own sort, which keeps the synchronous path behaving as before.

Outside this file, the window gets a loading state with a status label. It records puts and removes made during loading and replays them after `adopt`. The controller starts the worker thread and drops a stale result by a generation counter. It also joins the thread on destruction and, while the window is loading, sends `reload` down the background path too. Since `Prepared` is handed across threads by `shared_ptr` and then moved from, `adopt` leaves its rows empty, and nothing should read it afterwards.

Tests should pin down three things. First, `adopt(prepare(entries, c, o))` gives the same visible order as `setEntries` for each column and both orders, including ties broken by id. Second, preparing with one column and adopting after the model's sort has changed still yields the model's current order. Third, the active query filters the adopted rows. A window-level test should check that an entry put while loading survives the adopt.